UTF-8 encoding is written out by hand in several places, and the copies have drifted apart. The one in the \u handling here only produces up to three bytes, so a code point at or above 0x10000 would come out malformed. All text paths should encode the same way, using one shared implementation.

When a Unicode escape arrives, this handler flushes pending text and replaces a lone surrogate in 0xD800–0xDFFF with 0xFFFD. It then encodes the value inline as one, two or three bytes, appends it, and sets r_skip from ch_ucskip. The three-byte branch takes every value from 0x800 upward. Anything past 0xFFFF would get a wrong lead byte. That is probably unreachable today if cp comes from a 16-bit \u argument, but it is a trap for later. The text module's encoder is being made public and gains the four-byte case. I will call that instead of keeping a fourth copy. A private copy elsewhere and the font code's decoder are folded into the same module.

I still need to confirm that this file includes the platform text header, and to check how cp is typed for negative \u arguments. A test should pin down the one-, two- and three-byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that a lone surrogate becomes EF BF BD, and that the skip count is still honoured afterwards.